Inserting masks back into a dashboard goes wrong in a few ways. When two objects' mask file names differ only in letter case, they map to the same file on disk, and the earlier object takes the later object's mask. A mask file of any size is loaded whole. A BMP that another editor saved, but that is cut short or damaged, is read loosely and not refused. Insertion should leave the earlier object alone and say why. It should refuse an oversized file before reading it, and refuse a broken BMP with a message that names the file and the fault.

Today the inserter finds a mask file by the object's name and calls decodeMaskBitmap on file.readAll(). It does that however big the file is. For a file that is not the exact extracted length, decodeEditedMask hands the bytes to QImageReader through a QBuffer. It then checks only whether the result is null and what size it is. So a truncated file, a pixel offset past the end, or RLE runs and deltas that step outside the picture are all left to Qt's reader. Separately, maskFileName results can match when case is ignored. Extraction leaves the later object's mask in that shared file. Inserting it into the earlier object is wrong, so I add laterObjectSharingMaskFile. It looks for the first later object whose mask name matches case-insensitively. The inserter then prints that the object keeps its mask and which object the file belongs to.

For size, I add checkMaskFileSize, built on largestBitmapFile for the object's dimensions. The inserter calls it with file.size() before reading, so a huge file is never loaded, and then reads exactly that many bytes. For decoding I switch to readBitmapLayout and decodeBitmap from the checked bitmap code, which validate a BMP against its own headers. I compare layout.size with the object before decoding the pixels. QImageReader and QBuffer are no longer needed here. Tests should cover an 8-bit file cut by a byte, a 24-bit file cut by a row, an offset past the end, RLE8 and RLE4 without an end-of-bitmap code, runs or deltas past the edge, and RLE that skips pixels, which should be accepted with those pixels left at 0. The refusal messages they check are "is cut short", "says its pixels start at byte 5000", "ends before its end-of-bitmap code" and "passes the edge of the picture". A CLI run on a heap filled with a pattern should catch any reads of uninitialised memory.